The filter-machine fuzzer exercises the built-in standard filters and arbitrary bytecode on its own. It never checks that the filter programs the packer emits for E8, E8E9 and delta blocks actually behave like the unpacker's native routines for those kinds. If the two drift apart, an archive we produce decodes differently depending on whether the unpacker recognises the program as standard or interprets it, and nothing catches that. I want the fuzzer to treat any mismatch between the two paths on the same fuzzed block and registers as a crash.

Right now, when mode bit 0 is set, the fuzzer builds a two-command program whose first command is FilterStandard with the kind taken from bits 1–3. It then runs that on the shared machine with the fuzzed R0–R6 and memory. That only shows the native routine doesn't misbehave. It says nothing about the bytecode the packer ships, which is what an unpacker without standard-filter recognition would run. To get that differential I need two machines fed identical input. One keeps standard filters enabled, so PrepareProgram probably maps the packer's code onto the native routine. The other has SetStandardFiltersEnabled(false), so the same bytes get interpreted. Both start from PackerFilterProgram(kind), which avoids hand-writing a second standard command and tests the actual emitted program.

I'll keep both machines as lazily created statics, the same way Machine() does, so memory isn't reallocated on every input. For each one I'll call PrepareProgram on the code and set R0 from the fuzzed register. R3 gets kFilterGlobalAddress and R4 gets the block size. Then I'll call InitFilterGlobals with the size and SetFilterWrittenSize with the fuzzed R6, load the block at address 0, execute, and compare outputSize and the output bytes at outputAddress. A failed execute or a difference aborts. So does an empty program for a kind we expect the packer to have. The block is the rest of the input after the code length, the same memory the built-in path loads.

Only E8, E8E9 and delta get checked, because those are the kinds the packer has programs for. Delta needs care. Its program is only meaningful for 1 ≤ channels ≤ size and size below 0x1E000, so for delta I skip empty or oversized blocks and fold R0 into range with r0 % size + 1. Otherwise I'd be reporting mismatches on inputs the packer never produces. The E8 kinds take the fuzzed R0 and size as they are. If they turn out to have domain limits too, the fuzzer will show it. I should confirm that LoadMemory copes with sizes up to the machine's memory and that the native path reads the same registers the interpreted program does.

The check runs before the existing standard-command execution, on separate machines, so the original path's behaviour is unchanged. The new file needs the packer's FilterPrograms header, plus <cstring> and <vector>, and the fuzz target's build has to link that packer code. What the fuzzer pins down is byte-for-byte and size equality between the interpreted packer program and the native routine, across all block contents, sizes, channel counts and written-size values, except that delta skips empty blocks and blocks of 0x1E000 bytes or more.